The shadow bitmap tests do not follow the project's automatic formatting style. In the skin shadow test, the trailing comments in the table of sample points sit at two different columns. Two long `ComputeShadowBitmap` calls in the edge-case test are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn, which clutters later reviews. I want the file to match the formatter's output exactly, with every case value, expectation and comment left as it is, so that test behaviour does not change.

The `cases` table in `SkinShadowOfASquareWindow` lists the sample points with their expected alpha values. The first five entries have their comments aligned at one column. The `{45, 20, 12}` and `{20, 35, 12}` rows are two characters wider, so their comments sit one column further right. The last two entries, `{20, 41, 1}` and `{51, 41, 0}`, have no comments at all. In `EdgeCasesStayInsideTheBitmap`, the `flat` declaration runs past the column limit on a single line. The `none` declaration breaks inside the argument list and hangs `SkinShadow()` under an aligned continuation, which is not the formatter's style. None of this changes what is tested, but it means the formatter's output differs from the file.

I intend to take the formatter's output as it comes rather than hand-tune it. For the table, that means every trailing comment moves to the column the wider rows need. The formatter also packs the two comment-less entries onto one line. I could avoid that by giving those two points comments of their own, or by turning formatting off around the table. However, adding comments would mean writing explanations for those points that I would have to get right. Suppressing the formatter would just push the inconsistency elsewhere. The packed line reads slightly worse, but it is stable under reformatting, so I accept it. For the two declarations, the formatter breaks after the `=` and puts the whole call on the next line, and that is what I will keep.

The edits are whitespace and line breaks only. Every coordinate, alpha value, width and expectation stays identical, and so do the comment texts. Because nothing in the test logic changes, the existing tests should pass unchanged. The only extra check worth making is that running the formatter again on the file leaves it untouched. Other files may need the same treatment, and that is still worth a look.